The core's list reader and log stamp are tied to the plug-in's habits. Any queue entry longer than 199 characters counts as too long. The extension needs longer entries, such as today's signed addresses, which routinely pass that. The log stamp always writes the year less 1900 ("12/13/126"). That form has to stay for the plug-in's status file and whatever reads it, but it looks wrong to a person reading the extension's log, who expects "12/13/2026". Each shell should be able to choose its own entry limit and year form, and the plug-in's behaviour must not change.

Today vc_read_list scans into a stack buffer of LINE_BUFFER_BYTES, so entries are capped at LINE_BUFFER_BYTES - 1 characters. vc_log_stamp puts yearsSince1900 straight into tm_year. Both are right for the plug-in and both are baked in. Rather than make the existing functions configurable, I'll add vc_read_list_within, which takes an entryLimit, and vc_log_stamp_as, which takes a fullYear flag. The old functions become thin wrappers that pass the plug-in's values. Existing callers and the current test table then keep their exact behaviour. A bigger fixed buffer would not work, because the plug-in's limit of 199 characters is part of its contract.

The line buffer now has to be heap-allocated at entryLimit + 1, since a variable size can't sit on the stack safely. That calls for a ceiling, ENTRY_LIMIT_MOST (65536), in the header. A limit of 0 or above that ceiling is the caller's mistake, and the function returns null, the same result as a failed malloc. The buffer must be freed right after ScanList, before the block is built. For the stamp, fullYear adds 1900 to tm_year. I still need to check how the stamp format prints the year so that this really gives "2026" and stays within LOG_STAMP_BYTES. The shell bindings that call the core will probably need the new exports too.

In the tests, the Entries table rows can carry an optional "entryLimit" that routes through vc_read_list_within. That lets the data show an entry over 199 characters being accepted while the default path still rejects it. LogStamps rows can take "fullYear", so the four-digit form sits next to the old "126" form. A separate test pins the range: 0 and ENTRY_LIMIT_MOST + 1 give null, and ENTRY_LIMIT_MOST itself gives a block, which the test frees.